The music page has no way to narrow a long album list. A user hunting for one artist or country has to scroll through everything. Ctrl+F should open a filter field that is hidden until then. A row stays visible only if every typed word appears in some column, ignoring case and treating "ё" as "е". A category header stays above any of its albums that remain. Edit and delete act on the row the user sees. Esc clears the filter and restores the previous status text. Separately, scanning the same root again duplicates its rows. It should refresh them in place.

Today a second scan of a root already in the list just appends rows. The stop-and-rescan test expects exactly that: one row from the stopped scan, then four after the full one. For a user who stopped a scan and ran it again, that means a duplicate album. I want a rescan of the same root to act like an update of that root. The kept row stays, the two albums it missed arrive as new, and the status says " Новых: 2, изменённых: 0, удалённых: 0". The list then holds three rows and the title reads count(3) with no partial-list note. The other assertions in that test, the partial note and the single beep after the stop, stay as they are.

The filter is the larger piece. The simplest route would be to hide rows on the view directly. But edit, delete and the row-count title all think in the list's own row numbers, and a hidden-row approach makes every caller remember to skip rows. I would rather put a filtering model between the music list and musicView, so the view's model is no longer the list itself. The catch is that every command that reads the view's current row must map it back to the source row. Otherwise "delete row 1" removes the list's second row instead of the one shown. Delete, and the row editor opened by edit, both need that mapping. The test checks this: with the filter on "звезда" it deletes shown row 1 and expects "Звезда по имени Солнце" gone. With "город" it edits shown row 1 and expects the change in the list's row 3.

Matching splits the text on whitespace, so the double space in "КИНО  россия" yields two words, not an empty one. It lowercases and folds "ё" to "е" on both sides, and requires each word to occur in some column. Album count, bitrate, genre and country all count, which is why "Россия" finds rows by their country column. Category headers, the rows whose other columns hold a single space, never match on their own. A header shows only when at least one album under it does. It must disappear when none do, as with "nothing", which leaves zero rows.

While the filter has text, the status reads " Фильтр: показано N из M". M counts albums only, headers excluded, which is why the sample list gives "из 3". Esc in the field hides it, clears the text, shows every row again and puts back whatever status was there before Ctrl+F. So I need to save that text when the filter starts. Setting the field's text from code applies the filter even while the field is hidden. The test relies on that after Esc.

A scan running with the filter on must keep filtering the rows as they arrive. A newly added matching album should also bring back its category header, even though that header did not match before. Re-evaluation of headers may be deferred, since it depends on rows that come after them. So the test processes events before checking that exactly the header and "Аквариум" are shown and "ДДТ" is not.

Beyond these tests, the music page's ui needs the field, musicFilterField, and the Ctrl+F shortcut on the view. The tests should cover the word, case and "ё" rules, header retention, the status counts, Esc restoring state, commands mapping through the filter, and rows added under an active filter.